The engine benchmarks that time a long script against the same claims calls made directly each carry their own copy of the timing loop. Each copy builds the log and context, runs the interpreter, times the calls alone and reports the per-line costs. The copies have already drifted: one stops with the script's text when the script fails, the other just marks an error and keeps going. I want one shared way to time a script against its calls, so both benchmarks measure and report alike and a fix lands everywhere at once.

Today this benchmark sets up a `kol::ProgramLog` and a `kol::ScriptContext` itself. It loads the function-call file, turns off `pause_per_line` and copies `LongScript()` once. Then, every iteration, it builds a fresh `TKOLExecuteObject`, resets it and sets `SessionId` to 12345. It times `Execute` on a copy of the script, then times `ClaimsCallsAlone()`. It adds both to running totals, uses the engine time as the manual iteration time, and at the end hands the totals to `ReportLineCosts`. The benchmark against the real claims client has nearly the same loop. The only differences are that it loads the function-call file from the program folder, uses a real session number and, when the script fails, it breaks out with the script text.

I'll move that loop into a shared helper in a new `script_timing.h` that replaces `line_cost_counters.h`. It takes the state, the function-call file path, the session id, the script and a callable for the bare calls. A callable suits both benchmarks: here the bare call takes no arguments, and the real-client benchmark captures `session` in a lambda. Passing the path, not a ready context, keeps the log and context setup in one place too. With the setup gone, `<chrono>` and `program_log.h` can come out of this file. The real-client benchmark also loses its hand-rolled `mkdtemp` in favour of the shared scratch folder, like the MIME and legacy benches.

The helper has to pick one way to handle a failed script. Stopping and including the script's text, as the real-client version does, seems the more useful choice, though this benchmark didn't break before. A check should show that `UseManualTime` still reports engine time per iteration, and that the line-cost counters come out as before.